The play list's context menu can convert, email, rename and delete files, but it cannot say how loud they are, and the list allows only one row to be selected at a time. Users who want consistent playback volume have to reach for other tools to measure loudness and write ReplayGain tags. I want a "Loudness…" entry in the menu that measures the selected files (several at once, giving an album figure too), shows the results, and can write ReplayGain tags into them. For MP3s it should also be able to apply the gain losslessly.

Today the play list is built with SingleSelection, and selectedFile() simply returns the first of selectedRows(). The context menu, as the existing test pins it, offers the convert actions, "Email", "Rename" and "Delete" on an idle row, and only "Cancel" and "Email" on a converting row. Nothing offers a way to measure loudness. An album gain is meaningless without several tracks, so both a new menu entry and multi-row selection are needed.

For the entry itself, the menu builder gets a loudnessAction with the text "Loudness…", placed after the convert and cancel items and before "Email". In enableMenuActions it is enabled unconditionally, like mailAction. Measuring only reads the file, so a converting row can still offer it. The test expectations follow from that. The idle WAV row gets "Loudness…" between "Convert to FLAC" and "Email". The converting row shows "Cancel", "Loudness…", "Email". song.mp3 shows "Loudness…", "Email", "Rename", "Delete". Triggering the action calls measureLoudness, which collects selectedFiles() in list order and opens a LoudnessDialog as a child of the window with WA_DeleteOnClose. It is modeless, because measuring can take a while.

Switching the list to ExtendedSelection changes what "the selected file" means for the single-file actions such as rename, delete, email and convert. With several rows selected, taking the first selected row would act on a row the user may not have clicked last. So selectedFile() prefers the current index when its row is selected, and falls back to the first selected row otherwise. A new selectedFiles() returns every selected row's path for the dialog. I could have built the dialog from selectedFile() alone, but then the album figure would never appear. The other actions probably still need a look under multi-selection, since they act on one file only.

The dialog drives a TrackLoudness measurement per file, presumably the same one the engine's meter uses, so the numbers agree with playback. It fills a table with one row per file plus an "Album" row when there is more than one file. It offers buttons to write tags, to move the MP3 gain, and to close. I keep the UI logic in the dialog and leave PlayerWindow with only a launcher.

The test should pin several things. Selecting song.mp3 and clip.wav and choosing the action yields a LoudnessDialog. After isMeasuring() turns false (with a generous timeout), the table has three rows, the third labelled "Album". Each track's integrated loudness column matches TrackLoudness::measure on the same path, formatted to two decimals with " LUFS", and the true peak matches the dialog's own figures. Clicking writeTagsButton reports "written into 2 files". Reading the tags back with readReplayGainTags shows an album gain and a track gain equal to the table's fifth column with its unit chopped off. Clicking mp3GainButton reports that "song.mp3" was moved, and readMp3GainUndo on the file is then nonzero. Closing the dialog destroys it, which checks the WA_DeleteOnClose attribute.

One edge case worth guarding: measureLoudness returns early on an empty selection, although the action is only offered when a row is selected. The test adds the second row through the selection model with Select|Rows, so it does not depend on keyboard modifiers.